When SAVE finds that the file has changed on disk, its behaviour is hard to follow. Today it first asks the usual "Replace File?", and only afterwards asks a bare "Do you want to replace it?" that never says what would be lost. A file deleted or renamed in the meantime is recreated without asking. Cancel writes nothing and gives no sign that nothing was saved. A change that can be merged into the window is not mentioned at all. What is wanted is one question per SAVE that names the lines OK would drop and asks before recreating a missing file. After Cancel, a box should say the file was not saved. Every question should use OK and Cancel, never Yes and No.

Today SAVE opens with "Replace File?" or "Create File?", and "Save As UTF-8?" when the encoding needs it. It looks at the name again just before writing. If it then finds a change it cannot merge line by line, or a file created after a LOAD that found nothing, it asks a short ExclamationOkCancelDefaultCancel question ending "Do you want to replace it with the contents of the window?". The Deleted case has no question: a vanished file is made anew on the grounds that the operator already agreed to replace it. The encoding question is answered Yes, so it uses ExclamationYesNo. When a code-page file is written, the unchanged lines keep their old bytes, which is why the test maps "café" back to its code-page byte.

The underlying problem is that the operator is asked too much and told too little. A second editor's SAVE is already on disk before this SAVE starts, yet the operator still has to click through "Replace File?" before hearing about it. The replace question also gives no idea what OK will throw away. I want the check on the file to run before the opener asks. A change found then takes the opener's place, so the operator sees a single question. That question is "Save Into Changed File?" for a clean merge, the lines dialog for a line both editors changed, or the replace question otherwise. The check just before writing still has to stay, for changes that arrive while a question is open.

For the replace texts to say what OK drops, readCurrentFile has to return more than the kept lines. It should keep the whole LoadedText so I can compare the file's lines with what is about to be written, using encodeText per line. Reading the file can fail, so I am making readCurrentFile report failures through ReportFailureAfterOpen with a Retry loop, and a failing close counts as a failure too. FileNotFound is not a failure: the write step finds the file gone and raises its own question. That question, "Create File Again?", replaces the silent recreation. A file that vanished after the operator agreed to replace it is a change like any other.

Cancel on any of these questions now shows a "Not Saved" box, so the operator knows nothing was written. Every question is to use OK/Cancel, so I am dropping ExclamationYesNo from buttonsFor, from defaultFor and from the Qt dialog test table. That probably means the encoding question becomes OK/Cancel as well, which is why the test answers it with Ok. Once the operator agrees to UTF-8, the whole file is written in UTF-8 rather than leaving unchanged lines in the code page, so the test's expected bytes lose the "café" substitution.

There are edge cases to watch. When the encoding question is the one open during a change, the question about the change still arrives before the opener would ask, so the test answers one OK either way. After a SAVE, a later change is "since it was saved". That change is found before SAVE asks anything, so its question is the first box shown and Cancel adds "Not Saved". The replace texts now end with a list of lines, so the test can only check the start of the text.

The test should pin down that each case asks exactly one question about the change, checked by its title, the start of its text and its Cancel-default style. It should also check that Cancel leaves the file as the change left it, including "<missing>" for the deleted file, and is followed by "Not Saved". After OK, the file should hold the window's lines in UTF-8. For merges, the test should expect a single box, either the lines dialog or "Save Into Changed File?".